The comments around the accessibility bridge guard and the toolkit environment still say that GIO follows the desktop's sound settings over the session bus and reads the environment on the game's threads. Once the sound stops going through GIO, that is wrong. They should name only the code that still relies on the inherited buses and environment, so nobody keeps the environment as it is for a user that no longer exists.

The comment on AccessibilityBridgeGuard explains why the process environment is left untouched. Today it gives two reasons: GIO watches the desktop's sound settings over the session bus, and child processes need the desktop's bus addresses. The ToolkitEnvironment comments count GIO the same way, both among the threads that read the environment and among the D-Bus users that could autolaunch a daemon. Once the sound no longer watches settings through GIO, the first reason is gone. The guard's choice still holds because of the child processes. A sound server that libpulse spawns inherits the environment and should still find the desktop's buses.

I am only rewording the comments, so behaviour does not change. No test pins down wording. Before I finish I should probably search the project for other comments that still mention GIO, and check that nothing still links GIO or watches sound settings over the session bus.